The generated bug bodies cover the chameleon, chariot, blister bomber, consort and larval classes, but there is no body for the worker bug. The worker now has goal tables in the unit manager, yet nothing produces the model file the game loads for it. There is also no point on the bug body where an item the worker carries can hang. Please generate a worker body under its expected file name, with a hold for carried items.

Today vnMODELS_BugBodies builds one box body per bug class with vnMODELS_BugBody. It passes the body's name, the type id, the class's animation name list and count, and a list of animations that must run longer than the default. Every body gets the same locators from kLocators: "f", "w", "b", "e" and "g". The worker has goal tables and a psycho goal table wired into BuildGoalTables. But the generator has no entry for "cworkm.pow", so the worker has no body to load. A worker that carries something also needs an attachment point, and none of the current five locators serves as a hold.

I'll include creatures/worker.h for VNWORKER_ANIM_NAMES and VNWORKER_ANIMS and add a "cworkm.pow" entry with VNTT_BUG_WORKER. Its pickupheavy and drop animations have timed breakpoints, so they get VNMODELS_WORKER_PICKUP_TICKS and VNMODELS_WORKER_DROP_TICKS as longer lengths. The header already defines those constants; the drop one is noted as 52 frames. For the hold I'll add "p" at (0, -60, 100) to kLocators. That puts it forward and above the body, between "w" and "b".

The locator table is shared, so every generated body gains "p", not only the worker. Making it per-class would mean changing the vnMODELS_BugBody signature for every caller. An extra unused locator on the other bugs is probably harmless, though it still needs a check that nothing counts locators. The header comment should list "p" and the worker body.

A test should confirm that vnMODELS_BugBodies yields "cworkm.pow" with the worker type id. It should also check that the body has every worker animation, with pickupheavy and drop at their tick lengths, and that each body carries a "p" locator at the given coordinates.